The domain field in the entry dialog drops "*" and "@" as they are typed. This makes it impossible to enter the catch-all entry or an entry for one mail address. The field should accept those entries and keep rejecting characters that belong in neither.

Today the domain field is filtered with the host rule. HostCharAccepted keeps ASCII letters and digits, "-", "." and the passing control keys, so typing "ex_am ple:jp@x" leaves "examplejpx". That rule is right for a host name. An entry's domain, though, can be "*" for the catch-all, or a whole mail address, which needs "@" and the characters allowed in a local part. I won't widen HostCharAccepted itself, because the SMTP host and listen-address rules depend on it, and the SMTP field must still turn "a_b c" into "abc".

Instead I'll add EntryDomainCharAccepted. It accepts a host character, or an ASCII character from "@*+_=!#$%&'/?^`{|}~". The c < 128 guard keeps any non-ASCII character out. Space and ":" stay rejected. The new rule needs a declaration beside the other rules, the <string_view> include, and the domain field switched over to it. The key-filter test row should then expect "ex_am ple:jp@x*" to become "ex_amplejp@x*".